Several real-window tests repeat the same boilerplate. Each one writes a small JavaScript file of constants, such as the screenshot path or the word to type, into the test home so it can be passed to the probe with `--script`. Each one also loads the captured PNG into a hand-written `unique_ptr` with a `g_object_unref` deleter. The copies are identical and easy to get subtly wrong, and they clutter tests whose point is what the pixels show. The tests should state only what is specific to them, with no change in behaviour.

In the checkbox and spelling tests, and in the select and blur tests elsewhere, the scenario inputs are passed the same way. Each test builds a path under `home_`, opens an `std::ofstream` on it, and writes lines like `const SHOT = ...;` using `json(...).dump()` so the strings are quoted as JavaScript literals. It then passes `where.string()` to `probe`. The spelling test writes two constants, WORD and SHOT, into `word.js`. After the run, each test reads the PNG with `gdk_pixbuf_new_from_file` into a `std::unique_ptr<GdkPixbuf, void (*)(gpointer)>` that uses `g_object_unref`.

I want both steps in the shared fixture header that already defines `RealWindow`. The constants writer becomes a member, since it needs `home_`. It takes a file name and a json object and writes one `const key = value;` line per item. Using `value.dump()` keeps the JSON-literal quoting the tests rely on. It returns the path, so the call can sit inline in the probe argument list. The pixbuf reader becomes a free inline function in `real_window`, returning an alias for the same unique_ptr type, with the same null-on-failure behaviour. That way `ASSERT_TRUE(pixbuf)` and the `if (!shot) return -1` check in `pixels_unlike` still work. The header then needs `gdk-pixbuf.h` and `<memory>`.

A few edge cases matter. The file name stays the same per call site, so the spelling loop still overwrites `word.js` on each case, as it does now. Iteration order over a json object's items is probably sorted by key rather than insertion order. That is harmless, because the constants don't depend on each other. The scripts' position in the argument list must not change; in the select test the constants still go after `kKit`. The ofstream is now named and flushed when the helper returns, before `probe` runs, which matches the temporary stream the tests use now.

No new test is needed. The existing screenshot tests exercise both helpers, and they should pass unchanged. After the edits, the tests' `fs` aliases and `<fstream>` includes may be unused and could be tidied.